On aarch64 the echo engine's erf always runs the portable pairs-of-doubles loop, even though the processor has NEON. Builds with NEON loops should use them whenever the widest allowed vector path reaches NEON. They must still give the library's exact bits, so that output stays identical across paths.

Today kVectorErfMatches checks only erfArrayPortable against the library on the check arguments. widestVectorErf ignores its VectorPath argument and returns the portable loop, or nullptr when the check fails. With QUILLET_NEON_ENGINE declaring erfArrayNeon and VectorPath gaining kNeon between kSse2 and kAvx2, I want widestVectorErf to hand out erfArrayNeon when the requested widest path is kNeon or above. Otherwise it keeps returning the portable loop. Because kNeon sits below kAvx2 and kAvx512 in the enum, a >= comparison covers the case where the caller asks for the widest path (the benchmark passes kAvx512).

I fold the NEON check into the same load-time flag instead of keeping a separate one. If either loop disagrees with std::erf, every path falls back to the library erf (nullptr), so the paths cannot differ in bits. In non-NEON builds the parameter goes unused, hence the (void) cast. Tests should run each of paths() and check that NEON and portable output match bit for bit.